When a serial port cannot be opened, the message users see today is often vague or wrong. Permission problems, missing devices and driver faults either fall back to a raw system string or come out as "in use by another program". On one platform there is no reason at all, and several different causes end up as the same text. Users need to know the actual cause, such as a missing dialout group membership, an unplugged adapter, or a driver that refuses the line settings, so they can fix it themselves. The cause should also be available to the program as a kind, not only as text.

Right now PortHandle::Open on the POSIX side writes m_failure as free text. A failed open gives a fixed EBUSY sentence or strerror(errno). The isatty, exclusive-mode, flock and TIOCEXCL checks each set a hand-written sentence. tcgetattr, MakeRaw and tcsetattr are all merged into "it does not take the line settings". The errno from flock or TIOCEXCL is thrown away, so a permission failure there still reads "in use by another program". A failed tcgetattr is also misreported as refused settings. The Windows handle returns false without giving any reason.

I'm replacing the string with a structured failure that holds a problem kind, the system error code, and an optional detail. Open then calls OpenFailureFor(errno) wherever the errno carries the meaning. The EBUSY text and the exclusive-mode text stay, but as detail on top of the kind. The ENOTTY case uses the same mapping. I'm splitting tcgetattr from tcsetattr so that only a real refusal of settings becomes SettingsRefused, and that case keeps errno. Leaving detail empty is better than copying the mapped text into it, because the caller turns the kind into words in one place (PortProblemText). Only claim-specific wording, such as lock file holders, should override that.

Every producer has to move to the same type: PortClaim on both platforms, SerialPortUnit (which also now tells NoSuchPort apart from NotConnected), and the Windows Open with its Failed helper. Callers that concatenated Failure() need the text function. Open has to reset m_failure first, because checks compare against None, and the tcgetattr and tcsetattr failures must still release TIOCEXCL and close the fd. Tests should pin down that EACCES on open maps to NoPermission, that a non-tty maps to NotASerialPort, that EBUSY keeps its detail, and that a tcgetattr failure is no longer reported as SettingsRefused.